The animation pace loses time. When the drawing in one step takes longer than the step, the next wait still lasts a full step, so a scan runs slower than intended on slower screens. An overrun should be made up in the next wait. After a long stall, though, there should be no rush to catch up.

Today Takt::warten waits until m_uhr is ms past its start, then restarts the clock. Every step therefore lasts max(work, ms), and any overrun is thrown away. Simply shortening the next wait by the overrun while still restarting the clock is awkward to get right. I prefer never to restart the clock. I keep a target m_soll in ns since beginnen() and move it forward by one step on each wait, so the k-th wait ends k·ms after the start. A purely absolute schedule would make a stall, such as a pause or a dragged window, be followed by a burst of instant steps. So I clamp the target to at least elapsed minus one step, which means at most one step is ever made up.

beginnen() resets m_soll, and a wait made without it calls beginnen(). Every wait must still run pending events, even when no time is left. The header comment has to describe the new rule, and the class gets the member. The test should run three 250 ms waits after some initial work and check which waits are cut short: a short first step gives only the first wait short, while a 400 ms overrun and a 1000 ms stall both give exactly two short waits and then a full one. Events must run in every wait.